Every window in the application repeats the same setup and teardown boilerplate. Each one opens its procedure scope in its run function, configures the scaled font, sets up the focus marker and key navigator in Init, and then calls the base Kill and applies the pending font size at teardown. Each screen also builds its named push buttons with its own local helper. These copies are already drifting apart, and every new window has to get the sequence right by hand. I want these common window aids provided in one shared place so that the export-column window and its siblings stop copying them. Behaviour should not change.

The export-column window, Kov_Export_Source_V2, currently derives from the plain WindowDriver. It handles the shared concerns itself. runKovExportSourceV2 opens an rt::ProcedureScope named core::kExportWindow around the window's lifetime. Init calls core::ConfigurarFuente with a fontScaler_ member, calls focusMarker_.Setup, excludes the "?LOC:ENTRY" control from keyNavigator_, and then calls keyNavigator_.SetKeys. Kill calls WindowDriver::Kill, closes the two KovSave tables if they were opened, and finally calls fontScaler_.ApplyPendingSize. The file also has a local button() helper that creates a QPushButton, sets its object name, and sets a tooltip when one is given. The same pattern appears in TLSoporte, EnvioEmailTLFull, VentanaParametrosListado and the catalog list, each with its own slightly different button helper.

My plan is to move all of this into a shared base, AidedWindow, declared in core/window_parts.h alongside a core::namedButton helper. The base constructor takes the procedure name, so the scope no longer has to be opened by hand in each run function. AidedWindow::Init sets things up at the start of the derived Init. AidedWindow::Kill probably applies the pending font size, which is why the explicit call disappears from each Kill. I want to keep the hooks separate: scaleFont(window) runs right after Open and coloring, and markAndNavigate(window) runs at the end. This window needs both to be separate because it excludes a control from keyNavigator() before the keys are set, and calls refresh and enableLayoutGroup in between. VentanaParametrosListado has no such exception, so it can use a single setUpAids call. A single all-in-one setup call would not fit this window's ordering, so I keep the finer-grained calls available.

Ordering matters most at teardown. Before, the font size was applied after the tables were closed. Now the base Kill runs first, before the tables are closed. I should check that AidedWindow::Kill does not depend on the tables still being open. Closing the tables after the base Kill keeps their previous position relative to WindowDriver::Kill. The procedure scope also moves. It used to span construction through Run. Now its lifetime is tied to the window object, which I expect to be equivalent, but whoever reads rt::ProcedureScope during construction or Init is worth a look. AidedWindow::Init is called first in Init, ahead of the thread request and response resets, presumably so any scope-dependent state is in place early.

For the buttons, core::namedButton takes a name, a text, an optional tip and an optional status tip, so the "?SALIR" call simply drops its nullptr tip. The catalog list's old helper also called setAutoDefault(false). Its call sites now go through namedButton, so I need to confirm whether namedButton does the same. If it does, this window's buttons gain that property where they previously lacked it, and default-button behaviour on Enter is worth checking. The catalog's query button call site passes std::string values, so it needs .c_str(). The cp1252 tip literals must still pass through unchanged.

TLSoporte, EnvioEmailTLFull, VentanaParametrosListado and the catalog list need the same treatment. For VentanaParametrosListado, its Kill override becomes redundant and goes away. The header declarations for fontScaler_, focusMarker_ and keyNavigator_ have to be removed, and each class's base class changes. Those header edits still need a careful pass.

Tests should pin down the observable behaviour. After Init, buttons exist with the expected object names and tooltips. "?LOC:ENTRY" is still excluded from key navigation. The font size is applied on Kill. The procedure name is active while the window runs. The KovSave tables are closed exactly once.